The rescue-run unit tests have grown beyond their purpose. Besides checking how scan groups are labelled and ordered, the file also creates temporary directories, writes and reads real files, checks that a failed run keeps an older output, and checks that an output path aliasing an input is refused. It also re-checks group-dropping and precursor-pair rules that belong with the lower-level mass helpers. The suite should be a fast, in-memory check of the run logic only. File-handling and mass-rule coverage should live with the code that owns those behaviours.

The test file currently mixes three kinds of checks. The first kind builds `RescueTables` in memory with `group_fraction`, calls `run`, and compares the output through `titles_and_labels`; the four-scan group test is one of these. The second kind also runs in memory but checks finer rules: `DropsGroupsThatCannotBeMeasured` empties or deletes an own-precursor record and expects empty output, and `PairExplainingThePrecursorEndsTheGroup` computes a mass from `parse_precursor_header(kParent).mh` and `kProtonMass` and expects the group to be dropped. The third kind is the `OutputFile` fixture, which makes a directory under `temp_directory_path()`, seeds a file with "old", and drives `write_rescue_mgf` and `refuse_overwriting_inputs` against the real filesystem.

The need is to keep this suite to the run logic. The filesystem tests are the odd ones out. Their directory name is built from gtest's random seed and the current test name, they need `TearDown` to remove the directory, and they assert on directory contents and on `HostError` kinds and messages. That is a contract of the writing layer, not of grouping. The pair test overlaps with the `pair_explains_precursor` assertions in the group-masses tests, which I am also dropping as part of the same reshuffle. The group-dropping test mostly re-checks how a missing or empty own-precursor record is parsed.

I thought about keeping the `OutputFile` fixture and only fencing it behind a separate test label. That still leaves the rescue-run binary depending on `<filesystem>`, `<fstream>` and `common/errors.hpp` only for these cases. I also thought about rewriting the two in-memory rule tests in terms of `run` alone, but they would still mainly be checking helper behaviour. So I delete all four tests and the fixture outright, and drop the three includes that only they used. `<regex>`, `host_text.hpp`, `rescue_run.hpp` and `tables.hpp` stay, because the remaining tests and helpers still use them.

This loses coverage unless something else carries it, and I cannot assume that. Before landing, I need to check whether any tests exercise these behaviours: keeping the old file when a second group fails partway through with a malformed precursor like "1000.0 x", leaving no stray temporary file in the directory, refusing an output path that reaches an input through "." and naming the `MS3_file_path` argument in the `ErrorKind::Value` error, and the exact `pair_explains_precursor` boundary near 1370.76 with a 30.0 deficit. Wherever they are missing, they have to be added next to the code that owns them, probably the writer and the mass helpers.

There are edge cases worth keeping in mind when that coverage moves. For atomic writes, the failure has to happen after at least one group has already been produced, so the test proves nothing partial is published. For the alias check, the path has to differ textually from the input while naming the same file. A non-existent input such as `spec_ + ".absent"` must not cause a false refusal. For pair matching, the inclusive edge at 1370.7599 and the exclusion at 1370.76 are the parts most likely to drift.

After the deletions, the closing brace of the last remaining test and the anonymous namespace have to stay balanced. I also need to check that helpers like `record`, `kDm`, `kDeficit` and `kParent` are still used, so the build does not warn about unused symbols. What the slimmed suite should still pin down is group ordering and labelling from `run`, including a group with no parent leaving its scans free. It should do this without touching the disk.